Deferred callbacks in this GIF image view, and in many other classes, each repeat the same hand-written pattern: capture a weak reference to the object, lock it, and continue only if the object is still alive. The repetition is noisy and easy to get wrong. Callbacks should read as just their real work, and still do nothing once the view has been destroyed.

Right now `setData` posts a delayed task on the main run loop that should call `createThread`. `showNextImage` schedules a one-shot `base::Timer` that should call `showNextImage` again for the next frame. Both lambdas capture `base::weakFrom(this)`, lock it, and call through `self` only if the lock succeeds. The timer lambda also takes the `base::Timer&` argument and ignores it. This is the same shape I am replacing in the timer, run-loop, animation and loader callbacks in the other classes. So I want one shared wrapper that takes `this` (or an existing `std::weak_ptr`) plus a lambda whose first parameter is the locked `self`, and forwards any further callback arguments after it.

Here I only need to include the header and wrap both callbacks. The wrapper has to forward the `base::Timer&` argument so the signature still matches what `Timer::scheduled` expects. The `m_threadStart` token and `m_timer` keep receiving the return values exactly as before. The important edge case is a view destroyed before the delay or timer fires. The wrapped callback must then be a silent no-op, just as the old lock-and-check was. A test should pin down both cases. While the view is alive, the frame timer advances frames and the delayed start reaches `createThread`. After the view is released, neither fires into it.